The forms tests that put a page on screen (the soft keyboard, popup and image control suites, and probably others) each build the same setup themselves. Each one makes a 240 by 268 display surface, marks the interpreter authenticated, writes files into the bundle, loads "!p.frm" with an optional script, clears output, looks up objects and reads pixels, then releases the page afterwards. The copies have already started to differ in small ways. I want one shared page-test base that these suites use, so each suite keeps only what is its own and a fix to the common setup lands everywhere at once.

Today the soft keyboard fixture derives from test::BundleScriptTest and repeats the whole page harness. SetUp sets the display width and height from file-local kW and kH (240 and 268), calls gfx::CreateSurface and sets c->interp.authenticated. TearDown calls ReleasePage. put writes with BundleWriteWhole and asserts it returns 1. show writes p.frm, adds the script with PutCodedScript, loads "!p.frm" and clears output. field goes through FindObject, and pixel indexes c->display.frame by y * kW + x. The popup and image control fixtures hold nearly the same code. The image one encodes its script by calling EncodeScript directly and paints inside show. The popup one also sets c->popup.loop to nullptr, which the shared base probably needs to handle as well. That needs checking.

The shared base goes in its own header, forms_page_fixture.h, as test::PageTest. It owns SetUp and TearDown, put, show(markup, script), obj, at and paint. The screen size constants move there too. Once they do, SoftKeyboard has to stop declaring its own kW and kH. It still uses kH in several places (the clip height checks and the tap near the bottom edge), so the header has to provide kH somewhere these tests can see it. I put it in the header rather than keeping per-file copies, because the base builds the surface and has to agree with whatever size the tests assume. at should use the same row-major indexing that pixel used, so the colour checks keep their meaning.

SoftKeyboard then keeps only its own parts. Its SetUp calls PageTest::SetUp and then writes the KB_MAIN and KB_NUM descriptions and pictures. Its show becomes a thin wrapper. It always puts a text field "t" with width 100, adds the YBASIC tag only when a script is given, and passes the script to PageTest::show, which skips writing it when it is empty. field reads obj("t").value.

The tap helper is the one place I don't simply reuse the base. The keyboard takes its input where the window delivers pen events, through DeliverPen with kDown and then kUp. A general page tap in the base probably goes another way, or at least may share the name, so I rename the local helper to tapScreen. I also add a comment saying these taps come the way the window delivers them, so nobody swaps it for the base's helper later. The tests that press and hold a key already call DeliverPen directly, and they stay as they are.

The popup and image control suites move to the same base in the same step. That way the duplicated put, show, obj, at, call and take code goes away everywhere rather than in one suite. ImageControl keeps its painting by calling paint() after PageTest::show. The popup suite keeps only helpers of its own, such as keys.

No behaviour under test changes, so the existing tests are what pins this down. They must pass unchanged apart from the renames from pixel to at and from tap to tapScreen. The checks that matter most are the ones that depend on the geometry moving correctly into the base. The keyboard bitmap sits at kLeft and kTop and its corner is found through kH - 1. clipHeight goes back to kH after hidekeyboard, and to kH - kKbH - 10 when KB_NUM is shown. show must still clear whatever the page start printed, so the exact output checks such as "97\n0\n98\n0\n" keep working.